Picking a border colour from the border palette, or pressing the corrector's exchange-cells button, changes the picture, but the edit seems to slip past the normal update path. The main view may not refresh, and it is unclear whether these edits show up correctly as undoable steps. Both should behave like any other edit: visible at once, undoable as "Border" and "Exchange Cells", and marking the document as changed.

In ConnectToolWindows, the border-palette pick handler calls PickBorder, ShowBorderColour and RepaintPalette. The corrector's ExchangeCellsClicked handler calls ExchangeCorrectorCell and RepaintImages. Neither one ends with Present(), so the main window probably never redraws after these edits. Whether the step name and unsaved-changes state are already handled correctly is something the test will show. Calling Present() at the end of each handler matches what the rest of the window probably does after an edit. I prefer that over redrawing from inside the tool windows, which would scatter refresh logic around.

For coverage I'm extending the data-driven eachCommandIsAnUndoStep test instead of writing new tests. It currently triggers only QActions, so I'm adding a "press <objectName>" form that finds the widget by name and clicks it with test_support::PressAndRelease. The new rows are borderPalette with step "Border" and exchangeCellsButton with "Exchange Cells". The setup has to open the border palette window via ToggleBorderPaletteWindow and show the corrector via showCorrectorAction, so those widgets exist. The test checks three things: the picture changes, the undo text names the step, and undo restores the picture.